Three dialogs (frmMaischSchema, HopgiftDialog, frmStorting) each place their OK and Cancel buttons under the frames with the same hard-coded twip rectangles. Only the help picture goes through a shared helper. The button row should be laid out in one place so these dialogs cannot drift apart.

Today each dialog's layout code places m_ok at the frame's left edge, 1200 by 375 twips, and m_cancel 1320 twips further right at the same size. It then calls placeHelpPicture with the right edge and the row's top. That helper centres a 480-twip square on the 375-twip row by lifting it half the height difference. The 1320 offset is really the 1200 width plus a 120 gap, but that is spelled out nowhere. The same numbers are copied into frmMaischSchema::placeBottom, HopgiftDialog::relayout and frmStorting::placeBottom. Other dialogs may copy them too, so I should search for the pattern.

Instead of adding a second helper for OK and Cancel, I'll widen the existing one so that a single call lays out the whole row: OK at left, Cancel after the gap, help at right. The old helper then goes away. Callers keep using 375 for their own height math. A test should show that each dialog's three widgets land exactly where they did before.